Fetching the AI model catalogue misbehaves on bad or slow links. When the server closes the connection before answering, the request is quietly sent again. A catalogue that arrives slowly but steadily can be cut off and then fetched again at every refresh. Nothing caps how large a response may grow. A catalogue URL given through BRIMSTEAD_AI_MODELS_URL that is refused is dropped without a word. I want each sync to send exactly one request. A slow but steady download should succeed. Oversized answers should fail. A refused outside URL should be logged once as a warning naming the fallback.

Today the registry test for failed syncs only asserts that something was asked when the server was reachable, `asked > 0`. Its comment admits the reason: Qt repeats a request by itself when a connection closes before any answer. For a "nothing was stamped, ask again at once" check, that retry hides how many requests a sync really sends. I want the test to state the contract exactly. A sync that reaches the server sends one request, and the follow-up sync brings the count to exactly two. A refused connection sends none.

This needs two new failure rows. One is a server that hangs up without answering, using the scripted server's `hangingUp` reply. The other is an answer larger than 8 MiB. I build it by padding every `{` of a valid catalogue with 8 MiB of spaces. The JSON stays well formed, so the only thing wrong with it is its size. Both rows must behave like the existing ones. The cached models and meta files stay untouched, no temporary leftovers remain, and no stamp is written. The change also touches the registry state, which now holds per-request limits in place of plain `fetchTimeout` and `discoveryTimeout` durations. So the fetch path in the registry has to stop the automatic retry and enforce the size cap. That code still needs a careful look to confirm that the retry is really gone and not just masked.

The timeout is the subtler part. A bound on the whole request punishes a large catalogue on a slow link. The fetch fails, nothing is stamped, and the next refresh tries again and fails the same way. I want the 8 s bound to count time without a byte arriving instead. The new test drips a valid catalogue in about ten chunks with a one-second pause between them. The total time goes past the bound while no single gap comes close. It asserts that more than 9000 ms elapsed, so the transfer really outlasted 8 s. It also asserts that the result is an update to `v2` and that exactly one request was made. That costs over nine seconds of test time, which I accept, because shorter timings would not show the difference between a total bound and an idle bound.

The last piece is logging a refused outside URL. The resolver now reports what it set aside, where the value came from, and why. The state keeps a set of refusals already noted, so repeated syncs do not flood the log. In the test I set the environment variable to a plain http URL on a non-local host and clear the program's own override. I then seed a catalogue checked ten seconds ago. That way the sync stops at the freshness gate and sends nothing, yet the warning must still appear. The log must hold exactly one warn entry whose message names the refused URL, the environment variable, the rule that plain http is taken only to this machine, and the default catalogue URL in use.

There are edge cases to watch. The environment variable must be unset before the assertions so a failing compare does not leak into later tests. The logger needs its own temporary directory. "Once" is only checked across a single sync here. A second sync asserting no new entry would pin it down further, but the set itself is what guarantees it.

Other tests move in step with this. The bridge tests gain the same "closed without an answer" row and a "sent once" count, and local discovery gets a flooding-server test for the size limit. So the no-retry and capped-body behaviour should probably live in a shared HTTP helper rather than in the registry alone.